While a long command on the text page runs and lets messages through, only that page treats itself as busy. The attribute grid page and its context menu stay live, so a second command can start partway through the first, and the two can overwrite each other's work. Only one command should run at a time across the whole program. While it runs, every page should refuse its commands, and "中止" should stop only the command that is running. Separately, when adding to the numbers in a selection, an out-of-range number should be reported by its line number in the editor, not its position within the selection.

Today the text menu's Run helper guards a long command with its own pieces. It sets m_running, calls m_tab.setBusy(true), which saves and disables the tab's buttons and makes the editor read-only, raises m_state.runFlag for "中止", and enables SpeedButton5. EditorMenu::busy() is m_running || m_tab.isBusy(). None of this is visible to other pages. The attribute grid decides on its own m_fetching whether to open its context menu or accept keys. So while the editor's pump runs, a click on the grid can start its own work, and the reverse is probably just as open. The abort flag also lives in MainState as one shared bool, not with the command it stops.

The fix I want is one program-wide busy state in MainState, m_state.busy. A command claims it by constructing a BusyState::Command tagged with its owner, here CommandOwner::TextTab. The claim comes back false when another command already holds the state, and it ends when the object is destroyed. Pages subscribe with addListener and repaint themselves in showBusy(), which disables their controls and makes the editor read-only. The tab's own setBusy and the saved-enabled bookkeeping then go away. I could instead have kept the tab's setBusy and called into each other page from Run, but that couples EditorMenu to every page and still leaves the grid's handlers unaware. A shared state with listeners keeps each page responsible for its own look.

Run then becomes a thin wrapper. It holds the pacer and the Command, enables SpeedButton5 only if the claim succeeded and disables it again on exit, and converts to bool so callers can bail out. changeAllLines, changeSelection and N23Click each return when the Run is refused. busy() simply asks m_state.busy.busy(). Because the abort flag now belongs to the command, the LinesCommand lambdas take a third argument, const bool &running, fed from run.command.runFlag(). The convert, replace and add lambdas pass it through, and N23Click reads it directly.

N15Click has a smaller wrinkle. addToLines now throws a ToolError naming the offending line and accepts a firstLine that gives the editor line number of lines[0]. For the selection case I compute that number as the block number of the selection start plus one, so the message points at the real editor line. The whole-text variant keeps the default of 1. The caller keeps its old lines when the throw happens, which the header already promises.

Some edge cases need care. UndoMark(true) runs before Run, so a refused Run would still have taken a snapshot. Most entry points check busy() first, which makes that rare, but I should watch it. The destructor body disables SpeedButton5 before the Command member is released, so listeners fire after the button is already off. That ordering seems fine, but it needs a look against what showBusy does on the tab. The grid and the tab now register and remove listeners in their constructors and destructors, and any other page that starts commands probably needs the same treatment.

Tests should pin down these behaviours. A second Command is refused while one is held and succeeds after release. Listeners hear both the start and the end. The running flag a command hands out goes false on abort without touching another command's flag. Adding to a selection that starts on, say, the fifth editor line reports an overflow with the editor line number and leaves the text unchanged.